The streaming resampler's process-into-buffer call passes the caller's whole buffer size and input length to libsoxr in one call. libsoxr 0.1.3 accepts these counts as size_t but does its arithmetic on them as int. An output room of 2^31 samples or more therefore goes negative inside it, and it copies past its buffers. The same applies to flush, whose scratch area follows the configured buffer size. Any buffer size a caller passes should work and give the same samples a single call would. Large buffers should also not be zero-filled for nothing.

Right now `process_into_buffer` builds a `std::vector<float>` of `buffer_size` zeros. It makes exactly one `soxr_process` call with the full input length and the full buffer size, then shrinks the vector to `odone`. `feed` already caps each call's input at `max_input_block`, but only to keep libsoxr's FIFO small. Nothing caps the output room anywhere. `drain`, which `flush` uses, offers a scratch span sized by `buffer_size_`. That span is zero-initialised too and is passed whole to libsoxr.

The cause sits inside libsoxr. It computes with its counts as int, so any room of 2^31 samples or more turns negative and leads to copies past the buffers. `buffer_size` arrives as a `std::uint64_t` from the caller, so nothing on our side stops such a value. I'll add a `max_output_block` of 2^20 next to `max_input_block`. Every call will go through one helper, `process_block`, that clamps the input to `max_input_block` and the room to `max_output_block` before calling `soxr_process`. The room cap has a second benefit: libsoxr's output FIFO fills up to the room offered, so capping the room also keeps that FIFO small. Both clamps are allowed because libsoxr's output does not depend on how input and output are split between calls. `feed` and `drain` can use the helper too, and `feed` then no longer needs its own `offered` computation.

The hard part is that `process_into_buffer` promises the effect of one call, while the work is now done in blocks. One call into a room takes only as much input as the room can carry at the rate ratio. So I limit the input to the first `ceil(out.size() * orig_sr_ / target_sr_)` samples, capped at the input size, and pass the product through `saturating_count`. Then I loop. Each pass offers the rest of that input and the rest of the room, and adds up `idone` and `odone`. The loop stops when a call makes no progress at all. It also stops once all the taken input is consumed and the output is finished. Output counts as finished when the buffer is full, or when libsoxr returned less than the room it was actually offered, which is `min(room, max_output_block)`. Comparing against the raw room would stop early after every full block, so the comparison must use that minimum.

Edge cases. An empty buffer still needs a valid output pointer, because libsoxr dereferences it even with no room, so `no_room` stays and I compute `dest` once. With zero room the input I take is zero samples, so the first call makes no progress and ends the loop. Empty input still returns early. The caller only reads the slots up to the returned count, so the output can be a `ResultVector<float>` sized without clearing. The same holds for `flush`'s scratch, since `drain` copies only the `odone` slots it was given.

Other changes follow. The return type becomes `ResultVector<float>`, so the header declaration and its comment need updating. Every caller of `process_into_buffer`, probably including the bindings, needs a look to make sure it accepts the new type. `<cmath>` has to be available for `std::ceil`, and `<algorithm>` for `std::min`.

For tests, I want one case where `buffer_size` is 2^31 or more, if memory allows, that returns sensibly instead of corrupting memory. Cheaper tests should also check that blocked output matches sample for sample. One compares a buffer larger than 2^20 samples against output collected from smaller calls. Another checks several rate ratios, both up and down. The remaining cases cover an empty buffer returning nothing without consuming input, and a `flush` with a large configured buffer size.